The test harness makes and removes scratch directories in two different ways. The in-process core helper hard-codes /tmp and deletes its directory by running a shell "rm -rf" command, while the server-process helper does the same job through the filesystem library. One consistent temporary-directory mechanism is wanted, so behaviour and cleanup stay the same across both harnesses.

Today `InProcessCore` builds a "/tmp/<prefix>-XXXXXX" template, calls `mkdtemp`, and in its destructor runs `system("rm -rf '...'")` after changing back to the old working directory. `ServerProcess` builds the same kind of template from `fs::temp_directory_path()`, deletes with `fs::remove_all`, and has its own file read/write helpers. The shared `TempDir` class in Support/TempDir.h can own creation, removal and file access. `InProcessCore` then initialises `m_dir(szPrefix)` and takes `m_strDir` from `m_dir.Path()`, and that lets me drop `<cstdlib>`.

Two ordering rules matter. In the header, `m_dir` must be declared before `m_strDir`, because `m_strDir` is initialised from it. In `ServerProcess` I make `m_strDir` a const reference to the path, and the `InProcessCore` header probably needs the same. Second, members are destroyed after the destructor body runs. So the `chdir` back to `m_strOldDir` must stay, and the core must be deleted before `m_dir` removes the directory the process may still sit in. A test should check that the directory exists while the harness lives and is gone after destruction, even when the working directory was inside it.